When a Z-matrix's variables come straight after the last atom card, with no blank line between them, the job fails only with "Unknown element" for the variable name. A newcomer can't tell from that what went wrong. The error should also say that the blank line before the variables is probably missing.

In ZSymb, an atom card's symbol is read by msubst, after the block that calls ffshow() and lnk1e(0), and a symbol that isn't an element ends the job there. A variable card such as "roh 0.96", read as an atom, therefore gets only "Unknown element" and the input line. The usual cause is the missing blank line, and a few cards earlier there are symbols that are still undefined. I'll add a note just before the msubst call. It fires when NUndef > 0 and the current card, from ffcard(), splits with fffields into exactly two fields, the second of which fftype doesn't classify as "STR ". That matches "name value".

Requiring undefined symbols keeps the note away from a card that just has a misspelled element with no Z-matrix variables pending. Requiring two fields and a numeric second field keeps it off ordinary atom cards with references. A test should pin the exact three output lines for water with "roh 0.96" following the atom cards.